Publishing an output cannot be cancelled partway through. When an operation is cancelled while a publication is syncing its output (a file, or a folder of possibly many files synced on several threads), the publication still runs to the end and moves the result into place. The user then gets a published output they asked to abandon. Publication should honour a cancel request while it syncs and right before the move. In that case it should publish nothing, report the cancellation, and leave the work entry for its owner to clean up. Tests need a way to trigger the cancel at an exact point during the syncs.

Today publishNoReplace takes only the work path, the target and an error code. It first fsyncs everything that has to be durable: for a folder, syncTree lists the tree and syncAll spreads the fsyncs over up to kMaxSyncThreads workers. Only then does it move the entry into place, using rename with RENAME_NOREPLACE, or the link() + unlink() fallback for files. Once the call has started, nothing from the caller reaches it, so a cancelled operation still publishes. The syncs are the slow part, so that is where a cancel is worth checking.

I'll add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr, so existing callers keep their behaviour. The flag is read before every path in step 1, inside the syncAll worker loop, where a set flag turns into ECANCELED through the existing first-error path. It is read once more right before the move. I considered checking only once before the move, but then a cancel could not cut a long tree sync short. Polling per path costs one atomic load. The header comment has to be precise about the limits. Each sync thread may finish the path it is on. After the last check the move is no longer stopped. On ECANCELED nothing is moved and the work entry is left to its owner.

Tests need to set the flag between two specific syncs. I'll add a test-only hook under detail, setSyncedPathHookForTesting, that is told the running count of synced paths after each one. Calls may overlap across threads, and the header should say so. The tests should cover a stop after the first file, in the middle, after the last file, after the folder itself, and never; also a single file, stopped or not. Each stopped case checks for ECANCELED, an untouched work entry and an empty target. The operation-level tests probably need the same hook too.